Match patterns in the rules file currently run on std::regex, which backtracks. A hostile or careless pattern can then hang the check, or recurse deep enough to overflow the stack on a long value. Pattern matching should take time linear in the value and bounded memory. A pattern the engine cannot handle should be refused when the rules are read, not fail later during a check.

Right now match_of compiles each pattern into a std::regex stored in Rules::Match, and check_rules calls std::regex_search on the field's text. The std::regex engine backtracks. Nested quantifiers can make it run for exponential time, and common implementations recurse per character, so a long value can exhaust the stack. Catching regex_error only handles syntax errors, not runaway matching. Putting a timeout around std::regex would not fix the stack problem. So I'm moving to RE2. It guarantees linear time, and I can cap its memory per pattern with set_max_mem (8 MiB) and turn off its logging.

RE2 objects can't be copied, and Match is a plain value struct. So the header forward-declares re2::RE2 and holds it in a shared_ptr to const. That keeps Rules copyable and keeps re2 headers out of every includer. Patterns RE2 rejects, such as back-references and look-arounds, should fail at load time with RE2's error text. The header comment needs updating to say this. PartialMatch keeps the unanchored semantics that regex_search had. The build needs to link re2, which I still need to check. Tests should check three things: a back-reference pattern is refused at load, a catastrophic pattern on a long value returns promptly, and ordinary partial matches behave as before.